The file-access tests have grown repetitive and hard to read. The same three-line check, that exactly one "Fehler" message names the file, is copied into several tests. When it fails, the output does not say which messages actually came. Expected ROM contents are built through a chain of in-place replacements instead of being readable in file order. The fault-injection test also walks a ROM case that the program-level fault tests probably already cover. I want a shorter test file that pins the same behaviour and reports clearly what went wrong when it fails.

The test class has these cases today:
- A short-file read test. Unreadable files are tested separately in `unlesbareDateiWirdGemeldet`, which makes a directory named `ordner.gb` and expects two zero bytes plus one error.
- `schreibenInReihenfolge`, which builds its 64-byte expectation by starting from 0x11 and applying three `replace` calls.
- `romWirdNichtVerlaengert`, which also checks that a vanished ROM is not recreated.
- `seitendateiDarfWachsen`, which checks only the final size 0x702 and the last two bytes.
- A fault walk that loops over `istRom` true and false.

Two of these contain the same sequence: message count equals 1, `startsWith("Fehler|")`, and `contains(path)`.

I want one small member, `EinFehlerZu(pfad)`, that returns whether exactly one message exists, starts with "Fehler|" and names the path. I will use it through `QVERIFY2` with `m_meldungen.join('\n')` as the text. A bare size comparison only says "0 vs 1" or "2 vs 1". This way a failure prints the messages that actually arrived, which is what I need to diagnose it.

For the write-order test, I spell the expected contents as a concatenation in offset order:
- three pointer bytes
- five bytes of 0x11
- four zeros
- the four data bytes at 12
- eight zeros
- forty bytes of 0x11

That is 64 bytes, and each run maps directly to a region. For the growing side file, I compare the whole contents against 0x700 zeros followed by the two bytes. That also pins that the gap is zero-filled, not just the length and tail.

The ROM-length and side-growth tests describe one rule, so I merge them into `nurSeitendateienWachsen`. The unreadable-file check folds into the short-read test. The cost is that a failure early in a merged test hides the later part, which I accept for such small cases. The vanished-ROM check does not come along. Before letting it go, I still need to confirm that behaviour stays pinned elsewhere, probably by the program-level tests.

The fault walk keeps only the side-file case. The comment will say that ROMs, which never grow, are covered by the fault walk over the program's operations; I should verify that claim holds. The lambda takes the step to fail at. Each call rewrites the 4096-byte original, clears messages and sets `Schreibfehler::NachSchritt`. This fixes a quirk in the current loop: the final successful run is not preceded by a reset. The sequence then becomes:
1. Run with step 0 and read `Schritte()`, requiring at least 4.
2. For each k from 1 to that count, expect failure, unchanged contents and one error naming the path.
3. Run with step 0 again to show the injection is switched off.

The patch set stays the same:
- zero 100..150
- a pointer write at 10
- 20 bytes at 4090, which extends past 4096 and forces growth

The tests should still pin the same behaviours:
- An unreadable file reads as zeros and yields one error naming it.
- Patches apply in order.
- A ROM write past the end fails, leaves the ROM untouched and reports one error naming the ROM.
- A side file grows with zeros.
- Any failing step cuts the grown file back to its old contents, with exactly one error naming it.